When the firmware test binary runs normally, the child-only bare-name firmware test shows up in the results as a skipped test. It is only meant to run inside the child process that the search-path compatibility test launches. It should stay out of ordinary runs entirely and still run when that parent test launches it.

Right now FirmwareChild.BareName is a regular test. In a normal run it finds CHILD_DIRECTORY_VARIABLE unset and calls GTEST_SKIP, so every plain run reports a skip that means nothing. FirmwareCompatibility.BareNameThroughSearchPath forks and sets LD_LIBRARY_PATH and that variable. It then execs /proc/self/exe with a gtest filter on the child test's name and expects exit status 0. The skip only exists because gtest collects the child test like any other.

I'll give the child test gtest's DISABLED_ prefix so normal runs leave it out. The exec call then has to pass --gtest_also_run_disabled_tests and filter on FirmwareChild.DISABLED_BareName. Otherwise the child would match nothing, exit 0, and the parent would pass without checking anything. I keep the environment-variable skip as a guard in case someone runs disabled tests by hand. I'll also add a comment saying the test runs only as the child. The local directory variable goes away, since the guard only needs the null check. Still to verify: running the parent still makes the child load FW-1004 by bare name and reach its assertions, and a plain run no longer lists the child at all.